When no mirror can even begin a transfer (no transfer handle can be created), the download never ends. The ranges are treated as failed, but nothing runs them, so the engine waits on them until the caller gives up. The run should instead end promptly as a failure, with the dispatcher's error code and text, just as when every mirror refuses its ranges.

Today a range whose transfer cannot begin is failed at once and handed to the other mirrors. The existing test only covers one such mirror, Url(1), while Url(0) still works, so the moved ranges complete and the run finishes verified. If both mirrors have `begun = 0`, every retry fails the same way. That path probably never reaches the check that ends the run when ranges are refused, so the engine sits waiting for ranges that have no transfer. The fix is to make a range that cannot begin go through the same failure handling as a refused one. The run then fails with `DownloadError::DispatchFailError`. I don't want to add a separate timeout or special case for it. The engine-side handling of a transfer that cannot begin still needs a look to confirm it follows the refused path exactly.

I am rewriting this test for the case where both mirrors cannot begin. It should pin down two things: `Run` returns `kEventFailed` within the 30 second limit rather than timing out, and `GetErrorCode` equals `DispatchFailError`, with `GetErrorText` shown if it doesn't. The test should also reset the engine explicitly, so teardown after a failed run happens inside the test. The earlier one-mirror assertions about moved ranges go away with this rewrite.